The output window mishandles its parameter boxes and file loading. Choosing "Load file" empties the results table before the file dialog opens, so cancelling the dialog throws away results that may not be saved anywhere. A value typed into a parameter box is not treated as unsaved work. After a run or reload, the boxes can show stale values. Cancelling a load should keep the table, and typed changes should be tracked and kept in sync.

In MILoadFileClick the code calls app_.results.ClearGrid() and RefreshTable() before it asks app_.prompts.OpenFile for a name. It then returns early if the name is empty or missing, which leaves an empty table even though nothing was loaded. I am dropping the up-front clear and leaving the emptying to the load itself, which only runs once a file has been chosen. I still need to confirm that the load path really resets the grid. LblEdParExit writes the parsed value into md.par[index].value but never sets md.NeedToSavePar. I will set it only when the new value differs from the stored one, so leaving a box without changing it does not mark the parameters dirty. In BtnRunClick the reload can replace parameter values, so after refreshing the table I call RefreshLblEdPar inside app_.Guard.

The boxes are currently wired to QLineEdit::editingFinished through app_.Guarded. I am switching them to the shared WhenLeft helper so they follow the same leave-the-box handling as the other edit fields, and I need to check that it also catches Tab and focus loss. The test helper TypeAndLeave should stop emitting editingFinished by hand. It should instead activate the window, give the edit focus and press Tab, so the real focus path is exercised. The load test should then check that cancelling keeps the rows, RowCount() at FirstRow + 3, with the state 1 cell of the last row unchanged.